The encode benchmarks still pass sample formats around as plain ints, and they cast the benchmark argument straight into a format code. They should work with the typed sample format the core library now uses. That way a benchmark argument can't be mistaken for a format code, and the benchmarks stay in step with the encoder API.

Right now BM_Encode casts state.range(0) to an int and treats that int as the format, and hands it to wavio::fullScale. checkEncoding then indexes kExpected with it directly and hands it to wavio::bytesPerSample. That only works while the benchmark's argument index, the table position, and the format code all happen to line up. The shared bench helper is getting a formatAt that reads the format out of core::kSampleFormats by argument position, so I'll use it here. The write-thread and sine-encode benchmarks are moving the same way.

checkEncoding will take a core::SampleFormat. For the kExpected lookup I'll convert explicitly with core::codeOf, which keeps that table indexed by numeric code. The comparison format >= wavio::F32 stays as it is. That assumes wavio::F32 is typed to match, which still needs a look, along with the wavio helper signatures. A test should check that every Arg still maps to the same format and expected values it did before.